The accessibility tree can get out of step when widgets roll back nodes they already recorded. After earlier nodes are forgotten, a later node can still take as its parent a group index that no longer exists, or that now points at a different node or at itself. A value set for "the last node" can then land on a stale entry or past the end. The tab strip also assumes a group is always open. Screen readers need parent links and values that stay correct through rollbacks, and building the tree must never read or write out of range.

Today `appendNode` sets the new node's parent straight from `access.groups.back()`, and `accessNode` reads that same index separately to build the id prefix. Neither check that the index still names a node older than the one being added. `forgetAccessNodes` shrinks `tree.nodes` back to a mark but leaves `groups` and `lastNode` alone. So after a rollback a group index can equal or exceed the new node's own position. The parent then points at the node itself or at something unrelated, and the id lookup in `accessNode` can read a node that is no longer the group. `setLastAccessValue` writes through `lastNode` with only a `>= 0` check, so after a truncation it can index past the end.

I want one rule in one place. In `appendNode` I accept the group as parent only if it is below the new node's index, so it is strictly earlier, and otherwise I use -1. `accessNode` then reads `node.parent` rather than computing its own copy, so the id prefix and the parent link cannot disagree. I could instead pop or rewrite the groups stack inside `forgetAccessNodes`, but I can't tell which open groups a caller still expects to close, so I leave that stack alone. A stale entry simply stops being used as a parent while it is at or past the new node's index.

For `lastNode`, `forgetAccessNodes` resets it to -1 when it falls at or past the mark, and `setLastAccessValue` also checks the index against the current size. `focusItem` clears `lastNode` too, so a value given after a focus item registers does not attach to an older node, the same way `hasClaim` is already cleared there. In `apply`, I hold the parent index in one local cast, which is only used after the `>= 0` test. In `drawTabs`, the width fix-up has to check `groups.empty()` before calling `back()`.

A test should open a group, record nodes, forget back to a mark at or before the group, then add a node. It should check that the node's parent is -1 and that its id starts with the role prefix. A second test should set a value after a forget and after a focus item, and check that no node changes.